The Windows path code reads %USERPROFILE% and %LOCALAPPDATA% through its own wide-character environment lookup. This duplicates the near-identical helper in the process code. Two copies of the same read-and-narrow logic can drift apart in how they handle unset values or values that are too long. Environment reads in the Windows platform layer should go through one shared lookup, and home and local-app-data resolution should keep its behavior.

Right now `absolute_env` takes a wide name and calls GetEnvironmentVariableW twice: once for the size and once into a buffer. It returns nothing if the variable is unset, if the second call yields 0, or if that call yields a length not smaller than the buffer. Otherwise it narrows the value and keeps it only if `is_absolute` accepts it. The process code has its own `env_var` doing much the same, with a fallback. The process side is moving to a shared `get_env` from the platform env header. This file should use that too, so there is one place that handles UTF-16 conversion and unset variables.

I'll change `absolute_env` to take a narrow `const char*` name, call `get_env`, and return nullopt when the value is missing or not absolute. The callers `home_dir` and `local_app_data` then pass "USERPROFILE" and "LOCALAPPDATA" as plain strings. Their fallback to `known_folder` does not change. I don't have to add an empty-string check here, because `is_absolute` should already reject an empty string. I'll confirm that. A test should set USERPROFILE to an absolute path and expect it back, then set it to a relative path or unset it and expect the known folder.